The DNSBL cache loader has its own hand-written, character-at-a-time line reader. The special-IP checker and the subscription reader each have their own version too, and each splits lines by slightly different rules. I want the cache file read and split into lines the same way as the other text files: lines end at LF, a CR before it is dropped, and a final line without LF still counts. Overlong lines should still be cut to the cache's limit. With one set of rules, the loaders cannot quietly drift apart.

Right now DnsblCache::Load opens the cache with fopen and pulls lines through a local ReadLine. That reader truncates each line to kMaxLineLength while it reads, then drops a trailing CR. Reading stops once entries_ is full. If ferror is set at the end, the loader closes the file, calls Create() and throws with strerror. The special-IP file has a near-identical ReadLine without the length cap. The subscription reader splits a whole-file buffer inline. So three places parse lines, and any fix to one would have to be copied to the others.

The base whole-file helper already reads a file and reports the error text. I am adding a shared line splitter and a FileExists next to it, and the other callers move over to them too. In Load I read the file whole, split it, and cut each line to kMaxLineLength before ParseCacheLine. I also break out of the loop once filled reaches entries_.size(). The order differs from before: the CR is now stripped before truncation, not after. For a line longer than the limit, the first kMaxLineLength characters should come out the same either way, but a test should confirm it. The file is now read completely even when the table fills early. That seems fine, since the cache is only a bounded list of addresses, but it is worth keeping in mind.

A failed open or read now throws with the path and the helper's error text, and Create() is no longer called on that path. I still need to check whether the caller depends on the cache being recreated after a read error. Tests should cover CRLF lines, a last line without LF, empty lines being skipped, an overlong line being truncated, stopping at capacity, and an unreadable file throwing.